Saving a file atomically can report success or failure on shaky grounds. It treats a single write call as the whole story: one that puts in fewer bytes than asked counts as a failure, even though the rest could still have gone in. I want the save to keep writing until every byte is in or a real error stops it, so callers' preferences and autostart entries are never refused or cut short by a partial write. While touching this code, the store and autostart sources should also follow the project's current formatting, with wider lines and spaced braces.

Today saveFileAtomically opens a QSaveFile, sets the permissions, calls file.write(bytes) once and compares the return value with bytes.size() before committing. That comparison mixes two outcomes. A write of -1 is a real error. A positive count smaller than the size only means this call did not take everything yet. Either way the result is false, commit is skipped and the caller gets a StoreError built from file.errorString(). After a short write with no underlying error, that message probably says nothing useful. The preferences store's write and keepCopy and the autostart registration all go through this one function, so the weakness reaches every one of them.

My fix is to replace the single call with writeAll(file, bytes). It loops until the full buffer is in and returns false only when a write reports an error. I want it generic over the device so it does not depend on QSaveFile in particular. I am not wrapping the existing check in a retry inside saveFileAtomically, because a small helper keeps the condition a plain chain of open, setPermissions, writeAll and commit. That chain still short-circuits in the same order, so permissions are still set before any bytes go in, and a failure still leaves QSaveFile to discard its temporary file and keep the old contents at path.

The edge cases sit in the loop. An empty QByteArray has to succeed without writing, as it does now with 0 == 0. A zero return with bytes left must not spin forever, so I treat it as failure. A -1 must stop at once so errorString reflects the device's error. The loop must advance by the count actually written and not assume whole chunks.

In makePrivateFolder, mkdir is currently given the buffer of a temporary QByteArray from QFile::encodeName. That temporary is destroyed at the end of the if condition, before errno is read on the next line. Its destructor frees memory, and I would rather not rely on that leaving errno alone. So I am putting the encoded name into a named local that lives through the errno read. The unlink in XdgAutostart::unregisterApp reads errno the same way, so it gets the same treatment.

The rest is formatting to match the current style: function signatures on one wide line, StoreError { … } with spaces inside the braces, the `struct stat info { }` spacing, the wrapped saveFileAtomically parameters moved to a new line, and the `saved` condition broken before the `=`. The declaration in the header has to follow the new signature layout. The autostart source and its tests get the same treatment, with member initialisers one per line and spaced brace lists. None of this changes behaviour. In the autostart test I am also dropping the Entry enum for a nullable entry text and passing permissions to makeProgram explicitly, which the reformat makes easy.

A test should pin down that a saved file reads back byte for byte, including an empty payload and one large enough that a device might accept it in pieces. It should also check that the resulting file has exactly the requested permissions, and that a failed save leaves the previous contents in place. Forcing a real short write is hard, so a test of writeAll against a device that takes only a few bytes per call, and one that fails partway, would cover the loop directly.